The test for leaving a colouring page handles the quit-button route in two places: a branch in the choice of exit, then a separate check on the row name that also closes the window and ends the loop. I want that route stated in one place, with a shorter comment.

Right now a chain of conditional expressions picks how the page is left: the category button, closing the window, ending the event loop, or, as the fallback, `Command2_Click`. After that, a separate `if` on `leave.startsWith(u"quit")` calls `w.close()` and `endLoop()`. Those two extra calls check that a later close and loop end keep nothing more. So the quit route is spread over two spots and hangs on a name prefix. A row that reaches the fallback without a "quit" name would silently skip those steps.

I will put the three calls into the fallback arm itself, as one comma expression. That works because `endLoop()` returns void, like the other arms. I still need to check the data rows to confirm that every row reaching the fallback really is a quit route, so that no row's steps change. The final `QCOMPARE` stays the same. It still expects one page, `{shown, 1, 1}`, unless nothing was coloured or the title is on show, in which case it expects none. The comment shrinks to say the page is kept once, however leaving ends.